The XML tests only check that the fast scanner agrees with QXmlStreamReader. If the scanner started sending every plain UTF-8 document to Qt, every test would still pass, and the fast path would be lost without anyone noticing. The reader should report which of the two actually read a document. The tests should then pin down that each plain, well-formed UTF-8 document, including FreeMind maps and the maps the editor itself saves, is decided by the scanner. Only unusual input, such as a DOCTYPE, another encoding or non-ASCII names, should go to Qt.

Today `ReadFile` and `ReadData` return nothing. `ReadView` tries `TCVXmlScanner::Parse`. If the result is not `Done`, it resets the handler and replays the bytes through `ReadWithQt`. The tests call `ExpectConsistent`, which checks two things: when the scanner says `Done`, Qt also accepts the document and produces the same events. When the scanner says `Malformed`, Qt refuses it too. `Unsupported` is never checked. A scanner that gave up on everything would satisfy this completely, and so would the reader, because Qt still gives correct events. The property tested is safety, not the fast path.

To see the fast path, the caller has to learn which reader ran. I'll have `ReadView` return an enum, `ByScanner` when the scanner finishes and `ByQt` after the fallback, and pass that value through `ReadFile` (both mapping paths plus the `readAll` path) and `ReadData`. I could instead assert only on `scanner.Parse` in the tests. But the thing that matters in production is what the reader does, including the file-mapping code, so the reader should say it. Callers that ignore the result are unaffected.

The document table then needs an expected verdict per entry, not just a list. I'll give each document the expected scanner result and whether Qt finds it well-formed. For well-formed ones, `ReadData` must return `ByScanner` exactly when the scanner is expected to say `Done`, and the events must equal Qt's. Malformed ones must throw `CVError`. Writing the verdicts down forces me to be exact about the edge cases. A control byte such as \x01, an invalid byte \xFF, and an encoded surrogate are currently under "refused by both". The scanner actually leaves them to Qt so the user gets Qt's message, so they belong with `Unsupported`, not `Malformed`. `&nbsp;` and version 1.1 are not well-formed but still go to Qt. The DOCTYPE entity case, ISO-8859-1 and a non-ASCII element name are well-formed and read `ByQt`. I'll also add a FreeMind 1.0 map with its comment, numeric references and rich-content HTML, because that is real input that must stay on the fast path.

`ExpectConsistent` will return the scanner's verdict so the mutation test can use it. A function that returns a value can't contain `ASSERT_TRUE`, so that check becomes `EXPECT_TRUE`. The loop already stops on `HasFailure()`, so nothing is lost. In the random mutation loop, any mutant that Qt accepts and that passes `TCVXmlScanner::IsCleanUtf8Xml` must come back `Done`. That holds because the mutation alphabet cannot build a DOCTYPE or a non-ASCII name. I still need to confirm `IsCleanUtf8Xml` is reachable from tests. I'll count such mutants and require more than 100, so the check can't pass by never running.

The strongest end-to-end case is a map the editor saves itself. Using the shared test support (`TempFolder`, `TestHost`, `MakeMain`, `MakeTopic`), I'll build a sheet whose names contain `&`, `<`, quotes, CJK text and an astral emoji. I'll give it a description with CR LF, `]]>` and a tab, plus a hint, a link with `&`, images and an empty second sheet. After saving, `ReadFile` must report `ByScanner` and give Qt's events. If the writer ever emits something the scanner declines, this test says so.

The existing fallback test for ISO-8859-1 should also assert `ByQt`, not just the decoded events. Together these pin down both directions. Plain input stays on the scanner, unusual input goes to Qt, and the events match either way.